The prominent push button always fills with the palette's accent (highlight) colour. The new dashboard blocks need some prominent buttons in a specific colour, such as a brand or category tint, with everything else about the button unchanged. A caller should be able to set that fill and later return to the accent colour.

Right now ProminentButton::paintEvent fills its rounded path with palette().color(QPalette::Highlight), and nothing changes that. A caller who wants a different fill would have to change the widget's palette. That would also change what the palette means to anything else that reads it, and the colour could be lost when the palette is refreshed. So I'd rather keep an explicit std::optional<QColor> tint_ on the button. A public setter stores it and calls update(). The paint then uses the tint when there is one and the highlight otherwise. Passing an empty optional returns the button to the accent colour.

The other paint steps stay as they are. The pressed darkening is drawn over whichever fill is used, disabled opacity still applies, and the label keeps HighlightedText. The header needs <QColor>, and its class comment should say "or a tint". A test should check the fill colour with and without a tint, and that resetting to none brings back the highlight.